The error pages in this gateway's web layer are built by hand in several places. Each one writes its own HTML skeleton and handles escaping its own way. In this file, the title, heading and detail of an error page go into the HTML exactly as given. Only the reservation-refused path escapes its text first.

I want every error page here to come from the shared page rendering, with plain text always escaped. A caller that really needs to send markup, such as an invalid-parameter message, should have to ask for it explicitly. That keeps the pages consistent and stops stray characters from breaking them.

Today `SendPage` takes the title, heading and detail as `string_view`s. It writes them straight into `<HTML><HEAD><TITLE>…` with `Line` calls on an answer that has the refusal status, a text/html content type and no-cache. It adds the detail line only when the `detailLine` flag is set. Nothing is escaped, so whatever `SendErrorPage`, `SendErrorPageWithHeading` and `SendInvalidParameter` receive becomes HTML. `SendReservationRefused` works around this locally. It runs the refusal text through `ReplaceAllXMLEscaped` on a one-placeholder string before handing it to `SendQuotaExceeded`. Other files (the notification refusal, the admin frame, the submission internal-error page, the forbidden page) each hand-roll the same kind of page.

I'll route this file through the shared error-page renderer using the line-per-piece layout. The detail goes in as a text fill, which the renderer probably escapes. The heading stays "Error:  " plus the title for the plain variants. In `SendErrorPageWithHeading`, the "no detail line when detail is empty" rule becomes "don't add the Detail fill". `SendReservationRefused` then has to stop pre-escaping, or the text would be escaped twice. It should pass the raw text on. Some callers may deliberately build HTML for invalid-parameter messages. Rather than keep an unescaped string path, I'll add an overload that takes a markup value and fills Detail as HTML, so raw markup is always a visible choice. I still need to check the existing callers of `SendInvalidParameter` to decide which ones move to that overload. I also need to confirm that the shared renderer escapes the title and heading too.

Tests should pin down several things. A message containing `<` or `&` should come out escaped exactly once. A reservation refusal should not be double-escaped. The heading variant with an empty detail should emit no detail line. The markup overload should pass its HTML through unchanged. The statuses and headers should be the same as before.